When the face shows a picture, the application title is missing: the image fills the whole widget and nothing is drawn over it. The title is only drawn in the plain, picture-less fallback. The title should appear on the picture as well, in the free area at its lower right, so that the application stays identifiable.

Right now TfFace::paintEvent draws picture_ scaled to rect() and returns straight away whenever hasPicture() is true. The only text drawing, including building the enlarged bold font, sits in the fallback path after that return. So with a picture the title never gets painted. The picture leaves its lower right corner empty above a rule, so that is where the title belongs. I'll move the font setup ahead of the branch so both paths use the same doubled, bold font. In the picture branch I'll then draw kApplicationTitle in white, right- and bottom-aligned, inside a rectangle given as proportions of width() and height(). That keeps it in place however the widget is resized.

The fallback should look the same as before: same fill, border and centered text, just with the font set a little earlier. One risk is that f.pointSize() returns -1 if the font was sized in pixels. Doubling that gives a bad size. It is an existing problem in the fallback, but now it also affects the picture path. A visual check at a few sizes should confirm the text sits above the rule and does not overflow the rectangle. A long or translated title might get clipped.